Importing a file can hang or exhaust memory. Picking a named pipe such as x.smi freezes the window while it waits for a writer. Picking a device like /dev/zero reads until memory runs out, and an enormous ordinary file gets read whole as well. Import should refuse anything that is not a regular file, and any file over a sane size, before reading any of it. It should then explain why in a "Could Not Import" notice instead of stalling.

Right now FormatFileFlows::importFile checks that the session isn't busy and then goes straight to readWholeFile, which opens the path and reads the stream to its end. A FIFO blocks in that open or read, a character device never reaches an end, and a huge file is pulled into memory. None of this gets any check first. The core side is gaining admitFileForReading, which classifies a path as Readable, Unopenable, NotRegular or TooLarge against kLargestReadableFile. I'll call it before the read so the user gets a specific reason. I could lean on readFileBytes returning nothing, but that gives no reason and I'd lose the distinct messages.

I'll add a small helper that maps NotRegular and TooLarge to translated sentences, and importFile shows them via showRefused under "Could Not Import". The size in the message comes from the constant shifted down to megabytes, which gives 64 MB. Unopenable falls through deliberately, so a missing file is still reported by the existing NotOpened path with its current wording. The test should create a FIFO, use /dev/zero, and grow a sparse file one byte past the limit. For each case it should check the title and the exact text, and confirm that nothing lands in the document.